A handful of statements in the scroll pane's key and scroll-bar handling run past the project's column limit, as do some lines in the table, wireframe and text-measuring code. They break the formatting check and are awkward to read side by side or in review. Rewrap these over-long lines so every file fits the limit and matches the house style. Nothing about scrolling, drawing or table layout should behave differently afterwards; this is purely a layout cleanup.

In ScrollPaneWin the offending lines are the if-with-initializer in DoKey that computes the action from ScrollActionOf and tests it together with itsBar, the clamp of maximum in DoControl that subtracts the thumb proportion from vko_sbar_get_proportion, the page computation from GetLocalFrame().Bottom() divided by itsLineStep, and the two branches that trim strip.bottom or strip.top depending on the sign of shift. Each is a single expression that simply grew too wide. The logic is right; only its layout is wrong.

I want to rewrap these the way the formatter would, rather than restructure them by pulling out temporaries or splitting the init-statement into a separate declaration. A restructure would make the lines shorter, but it would touch semantics reviewers then have to check, and it would drift from what the formatter reproduces on the next run. So for the if, I break after the semicolon and indent the condition to sit under the initializer. For the calls, I break after the opening parenthesis or the assignment operator and use the continuation indent, except the clamp of maximum, which breaks after minimum's comma and aligns the second argument under it. The casts, the min and max template arguments, the itHasKeys ? kFrameBand : 0 term and the comments stay exactly as they are. The same treatment applies to the wide lines in the table view constructor and in SetColumn, OriginWithinBounds and VScroll, to the table constructor and PlaceScrollBar, to the polyline call in DrawWireFrame and to text_width.

There are no edge cases in behaviour to reason about, because every token stays in the same order. The thing to check is that no parenthesis or ternary grouping shifts when I move operands onto new lines, especially in the nested std::min and std::max calls. Verification means the code still compiles, the existing tests behave as before, and a formatter check reports nothing left to change in these files.